Real-device tests that need a camera listed "as its announcement lists it" currently fill in every field of a FoundCamera by hand, reach into the wizard's search instance and refresh the main list themselves. This is verbose and easy to get subtly different across tests. Tests should be able to ask the wizard harness for this in one step and learn whether the row appeared.

Right now the temporary-address test builds a device::FoundCamera field by field: address, ONVIF mode text from protocol::OnvifModeText, caption, port 80, the device_service path, an endpoint urn, interface eth0, and Origin::Announced. It then calls ListCamera through wizard.cam() and ShowListNews on frmMain. That is the only reason the test includes protocol/wire.h. It also exposes the raw NetCameraControl through cam(). I'd rather RealDeviceWizard own this as one helper that takes the address and returns whether RowOf finds a row. Then cam() can go and the wire include moves into the harness.

The helper's return value is RowOf(address) >= 0, not the result of ListCamera. So the test asserts on the outcome it actually cares about, the row being visible. The endpoint gets the address appended so two announced devices don't collide, and the caption becomes a generic "Announced" instead of "Gate". The test reads column 4 and expects "other network, announced". It doesn't read the caption, but I should still check that no other column depends on it. The test should keep asserting the row exists and that this text holds.